Simplifying a terrain tile today means first building the full grid mesh: every position and every triangle of the tile, only to throw most of them away. For large tiles that costs memory and time for nothing. I want a tile's heights to be simplified directly into the kept mesh. The result must be byte-for-byte the same as simplifying the full grid mesh, and the same on one thread or two.

The triangulation's Hierarchy holds a reference to a whole TerrainMesh. The only thing it reads from it is in Height, which takes the y component of each position, positions[3 * v + 1], clamping x and y to the last column and row. The columns and rows come from the mesh too. So the error hierarchy needs only a grid of heights and its dimensions. It does not need the mesh's other coordinates or its triangles.

I'll change Hierarchy to take a float pointer, a stride in floats, columns and rows. The existing TerrainMesh entry point then becomes a thin wrapper that passes positions.data() + 1 with stride 3. Its behaviour stays identical. A new overload takes a raw height grid and is declared in the header. A stride is better than copying heights out of the mesh, because the old path would otherwise have to copy, and the new caller can pass a packed array with stride 1.

The caller, SimplifiedGridMesh, must give heights equal to what GridMesh would store. That means float(window.At(x, y) * scale.heightRangeMetres) in row order over the tile, so the error bound holds for the real vertices. It also keeps the zero-error and empty-grid shortcuts. Tests should compare SimplifiedGridMesh against SimplifiedMesh(GridMesh(...)) for exact equality. They should do this across several errors, at tile sizes that are not one more than a power of two, and with twoThreads both on and off. They should also check that the old overload's output is unchanged.